The splash dialog shows the program's name, version and address, but never says under what terms the software is given. It should state plainly that the program is free software under the GNU GPL, version 3 or later, so anyone opening it knows their rights.

Today the splash builds its labels at fixed positions over a disc image. Label10, the address link, is centred on the disc near y 216. Label12 carries the version at 184, 136. Nothing mentions the licence. I want one more line of small print, which I'll call Label14. It needs a member in the header next to Label12, and I'll create it with MakeLabel at size 8 in a dark blue-grey so it reads as fine print, not a heading. Its row is 90, which looks like the disc's widest free band between the address and the hub.

I can't know the width until the label has been built and sized. So I create it at x 0 and then move it to the disc's centre, working from kDisc.left() and kDisc.right() in the same way Label10 is placed. Label10 also clamps to 70 with std::min. I won't do that here: this line is long and has to be centred, or it would run off the disc. A check by eye that it fits inside the disc at that font size is worth doing.